The stub engine has no way to return a sql_variant column, so there is no query that exercises how variants reach a client. I want a canned result with one value of each variant base type, including a NULL, so a test can check each arrives with its own type.

StubEngine::ExecuteBatch matches the SQL text against fixed names and answers each with a canned result set: it emits column descriptions, then rows, then Done. It has no variant case, and without one the new variant encoding in the TDS layer has nothing to drive it. I'll add a "variants" branch with a single nullable column of SqlType::Variant. Its rows cover the kinds of value SERVERPROPERTY gives back: an int64 that fits in 32 bits, one that does not (5000000000, which should be sent as a bigint base type), a double, a non-ASCII string ("Łódź", so the UTF-16 conversion gets tested), a SqlDateTime and an empty Value for NULL. Done reports 6, matching the row count.

A test over ODBC should check that the column is described as SQL_SS_VARIANT (-150). It should also check that each value reads back as text in order, with the NULL showing as SQL_NULL_DATA.